The program shows only IPv4 routes from the main table. With the newer library we want both address families and every routing table, each route labelled with the right origin protocol. Without this, policy-routed and IPv6 setups are only partly visible.

Today forwardProto takes an nl::Route and reads its table, type and protocol to map them onto MIB_IPPROTO_*. Local-table, local and broadcast routes come out as MIB_IPPROTO_LOCAL, and the rest follow the protocol switch. Rows from the new dual-stack and all-tables entry points (GetIpForwardTable2, CorvaneGetRouteTable) probably do not arrive as nl::Route values, yet they need the same mapping. I don't want a second copy of the switch that could drift, so I'll add an overload that takes the three raw fields and holds the logic. The Route version will just pass its fields through, so existing callers behave exactly as before.

The header gets the new declaration beside the old one. A test should check that both overloads agree: the local table, RTN_LOCAL and RTN_BROADCAST all give LOCAL whatever the protocol, RTPROT_KERNEL gives LOCAL, and RTPROT_BOOT keeps its current mapping.